Test runs leave no lasting record today. `run` prints its lines and can write a JSON report or JUnit XML, but nothing is kept that can be queried later: you cannot ask which units passed, what a given serial measured, or how a plan has been doing lately. We want every run recorded by default in a results database, with the station and operator attached, and we want a `results` command to read it back. That command should show the latest runs, a unit's history, one run in full, CSV for a spreadsheet, and first-pass yield.

Right now the command-line setup gives `run` a PLAN argument and the `--all`, `--report` and `--junit` options. `OptionTexts` holds the texts that `Request` keeps in another form, and `Complete` copies each one across only when `Given` says the user typed it. The engine side is taking shape: `PlanRun` is getting a `RunHeader` with station, operator, digests and times, and a `ResultsCommand` is declared next to `RunCommand`. What is missing is any way for the user to reach this from the command line. Nothing sets the station, the operator or the database, and there is no `results` entry in `kCommands`.

For `run` I add `--station` and `--operator`, which fill `Request::station` and `Request::operatorName`. The run code then falls back to `HostName()` when no station is given, and to an empty operator. `--db` names the database and `--no-db` turns recording off. Both `run` and `results` need `--db`, so I put it in a small `DbOption` helper. The helper takes the same (command, request, texts) arguments as the other option builders, which keeps it uniform even though it does not use the request.

I could have had CLI11 write straight into the `std::optional` fields of `Request`. I keep the file's existing pattern instead: plain strings in `OptionTexts`, copied into `Request` only when given. That way an unset option stays `nullopt` and the defaults are decided in one place. `--db` and `--no-db` contradict each other, so `Complete` rejects the pair with "--db and --no-db exclude each other". The `--run` id is held as an `int64` in `OptionTexts` with a default of 0. The 0 never reaches `Request` unless the option is given, so it cannot be mistaken for a real run id.

The `results` command gets `--run ID`, `--json` (the run's stored report, meant to go with `--run`), `--csv FILE`, `--plan NAME`, `--since DATE`, `--yield` and `--last N`. `--last` writes straight into `request.lastRuns`, defaults to 20, and is held to 1 through 1000000 by `CLI::Range`. Its help entry says it lists the last runs, the runs of a unit with `--serial`, or one run with `--run`. I am relying on the shared options to provide `--serial` for `results`. That still needs a check, because `texts.serials` is filled elsewhere and the way `ResultsCommand` reads `request.serial` has to match.

`--since` is compared against stored UTC timestamps, so a malformed value would quietly match the wrong runs. I check its shape cheaply: at least 10 characters, with '-' at positions 4 and 7. Anything else is refused with a message that quotes the value and gives 2026-12-01 as the example. The check does not validate the digits themselves. A full date parser seems more than this needs, since the prefix only has to be comparable with ISO 8601 strings. All of these copies sit in the same general block of `Complete`, next to `--report`. That block runs for every command, which is harmless because `Given` returns 0 for options a command does not have.

Tests should cover several things. `--db` together with `--no-db` must fail with the exact message. `--since 2026-12` and `--since 12/01/2026` must be refused, while `--since 2026-12-01` and `--since 2026-12-01T08:00` must be accepted. `--last 0` must be rejected and `--last 20` must be the default. Leaving out `--station` must leave `request.station` empty, so the host name gets used. `--run 5` must set `runId` to 5, and leaving it out must keep it `nullopt`.